When deleting a condition, clearing decomposition conditions, deleting a lesson record or importing conditions fails, the warning ends "…失败：" followed by the connection's last error. That text is read after the fact. For the transactional operations it is read after the transaction has already been rolled back, so it may be empty or describe something other than the statement that actually failed. The warning should carry the reason of the step that really failed: the begin, a specific statement, the query or the commit. That way users and maintainers can see why the write did not happen.

Right now `writeFailed` builds its message from `st.conn->lastError()`. That is connection-global state read at the moment the warning is shown. In `deleteCondition` and `clearDecomposition` the warning is issued after the `platform::Transaction` scope closes, and `deleteCondition` even says in a comment that the rollback happens before the warning. So by the time we ask the connection what went wrong, it has probably done more work: a rollback, possibly another statement. Its last error need not describe the failure. The same pattern shows up in `importConditions`. There a failed begin, a query that never became active, or a failed commit all collapse into `count < 0`, and the message again comes from whatever the connection last recorded.

The cause is that the failure reason is not kept where it happens. The operations track success as a plain `bool`, and the explanation is thrown away. `exec`, `Transaction::begun()`/`commit()` and query results can already be expressed as `platform::DbResult`, which carries a `reason()`. So I want each step to yield a result, keep the first failing one, and hand that to `writeFailed` as a parameter instead of re-querying the connection.

I could instead capture `lastError()` into a string right after each failing call. But that scatters string captures through every branch and still depends on the connection not being touched in between. Carrying the result object is cleaner. It already chains naturally: `done = t.begun(); if (done) done = exec(...); if (done) done = t.commit();` stops at the first failure and keeps its reason. This also matches how the rule helpers and the lesson-save code want to work. `warnRuleFailure` and `failed` get the same extra parameter. `loadRules` reports a `DbResult` through its out-parameter rather than a `bool`, which lets `readFirstRules` simply return it. The test helpers that `die(db.lastError())` should report the result of the call that failed too.

A few edge cases matter. A default `DbResult` means success, as `readFirstRules` already relies on, so the initial value of `done` must be overwritten by `t.begun()` before anything else. Otherwise a begin failure would read as success. In `importConditions` I set `done` from `t.begun()`, then from `q.result()`, then from `t.commit()`. Whichever step stops progress is the one reported. A commit failure after a successful insert must leave `count` at -1 and report the commit's reason, not the insert's. `deleteLesson` has no transaction, so it only needs the `exec` result kept in a local. The return type of `deleteCondition` stays `bool` via `done.ok()`, so callers are unaffected. The `placementsChanged()` call still fires only on success with `curzt > 0`.

Other callers of `writeFailed` and `warnRuleFailure` elsewhere in the project will need the new argument, and I still need to look for them. The `scalar`/`query` wrappers have to expose their result (`DbValue::result()`, `DbQuery::result()`) for the save code. Code that mixed `QSqlQuery` with `query()` moves to `platform::DbQuery`.

A test should force a failure inside a transaction, for example by deleting a condition when the lesson table is missing and `curzt > 0`. It should then check that the warning text contains that statement's error rather than an empty reason or a rollback message. A second test should make the commit or the import query fail and confirm `importConditions` returns -1 with the matching reason. The rule functions should be checked the same way: a failed read in `ruleItems` should warn with the read's reason.